When a class sits a stage out because a mod's static block for it does not fit, the class's own static pointer can survive the stage change. The next stage then treats the class as already having its block, though that block belonged to the old stage pool. Left-out classes should have their static pointers cleared at stage change, the same as the scene's other classes.

Today LeaveClassOutOfScene just overwrites stageObjectIDs[classID] with LEFT_OUT_CLASS. ClearClassStaticPointers nulls staticVars for the classes the scene's list still names, probably by going through those IDs. A class marked left out is no longer named, so its pointer is skipped. That used to be harmless, but AllocateStaticBlocks can now leave a class out after its own block was already fitted, when the block a mod keeps for it has no room. The class's pointer then still points into the stage pool, and the next stage would take it as allocated. LoadModObjectStatics already nulls the mod's own pointer, so only the class's pointer is left.

I could keep left-out classes in the list and skip them elsewhere, but the left-out marker exists so the rest of the scene ignores them. Instead I record the registry position before overwriting it, in a fixed array sized OBJECT_CLASS_COUNT. I store a position only if it is in range and the array has room. When clearing, I check again that the position is below objectClassCount, then reset the count so the list does not carry into the next stage. A test should run the huge-mod case for Keeper, change stage, and check that Keeper's static pointer is null and does not point at the old block.